Math functions in our AVM1 engine convert their arguments differently from the player. In the player, the one- and two-argument Math functions (abs, sqrt, tan, atan2, pow and the like) convert the first two arguments to numbers, in order, whether or not they are used. So a valueOf on the second argument of Math.abs still runs. Today we convert only the arguments the function needs, and only when it reads them. Content that counts or logs valueOf calls behaves differently from the player, and we want those side effects to match.

Right now each Math helper calls MathArg(vm, c, i). It converts argument i with ToNumber only when it is requested, and falls back to NaN when the argument is missing. MathUnary asks for index 0 alone, so a second argument is never converted and its valueOf never runs. atan2 and pow convert index 0 and index 1 as two separate calls inside the expression passed to std::atan2 or std::pow. C++ leaves the evaluation order of function arguments unspecified, so the two conversions may not run first-then-second. Both behaviours can differ from the player, where the first two arguments are always converted, left to right.

I am replacing per-index access with a single MathArgs(vm, c, needed) that runs up front. It converts up to the first two supplied arguments in order into a vector, then pads with NaN up to `needed`. Unary functions ask for one value and binary ones for two. This fixes the order and the eager conversion in one place. Patching MathUnary to also touch args[1] would leave the atan2/pow ordering problem in place. The cap of two is deliberate: a third argument is not converted. max and min take any number of arguments and keep their own handling. A vector allocation per call is a small cost for something this simple.

Edge cases: no arguments gives NaN for every needed slot. A single argument to pow gives a NaN exponent and converts only the one that exists. Extra arguments beyond two are ignored, and their valueOf does not run. Tests should record valueOf calls. Math.abs(a, b) should call a then b. Math.pow(a, b) and Math.atan2(a, b) should call a then b. A third argument should never be converted.